The "Clock SYNC" menu action in the main window builds the analyser clock command itself. It reads the local time and queues the link request directly from the window code. That logic belongs with the other analyser operations in the session, so it can be reused and tested without the window. The status box should still show the same command text as today.

Today TForm1::ClockSYNC1Click reads the local time through a file-local localNow helper that wraps localtime_r. It shows xmca::AnalyserLink::clockCommand(now) in the status box. Then it calls linkRequest with Key::Clock and a lambda that runs c.cycle().syncClock(now). The window already holds a session_ that offers requests like showAnalyserMemory and setPresetTenths, so this one is the odd case doing link work itself. I'll add AnalyserSession::syncClock. It reads one timestamp itself, queues the Key::Clock request through the session's own request, and returns the command string. The window then shows that string. Because the same tm is used for both the command text and the request, the status and what gets sent stay consistent.

After this, localNow and the <ctime> include in the window file are no longer used, so they go. The session file probably already has a localNow; I need to check it is there. A test should drive syncClock against the simulator and confirm two things: the returned text matches clockCommand for the time that was sent, and a Key::Clock request was issued.